The catalogue tests still assume the worksheets live under the process's current working directory. They check files such as "multiple/Magnets.txt" by relative path and read the index with no folder argument. The rest of the worksheet code and test helpers now work against an explicit classroom folder. These tests should look in that same folder when they check which worksheet files remain after a delete or edit, and when they read the worksheet list back. Otherwise they pass or fail based on wherever the process happens to be running, not on what the catalogue did.

In these catalogue tests, checks on whether a worksheet file survives are bare calls like QFile::exists("multiple/Magnets.txt"), "multiple/Short.txt" and "multiple/Salt , water.txt". These resolve against the process's current directory. The index is read back with readIndex(listed) alone. Elsewhere the index functions now take the folder first: readIndex, addEntry, removeEntry, readIndexSkippingFailures and indexIsDamaged all take a ContentFolder. The temporary-directory helper is now a TempClassroom, which exposes folder(), filePath(), writeFile and readFile. That replaces a helper that switched the current directory. So the relative paths here no longer point where the catalogue writes.

The fix is to ask the fixture's classroom for paths. QFile::exists gets classroom.filePath(...), and readIndex gets classroom.folder() ahead of the list. The wizard and index tests take the same approach. I could have made the relative paths work again by changing the current directory in the fixture. But that brings back the process-wide state the move to an explicit folder is meant to remove, and it would hide a catalogue that writes to the wrong place. fileBytes already takes the relative "multiple/track.txt" form, so it probably resolves through the classroom already. I need to confirm that, so it can stay as it is.

Three checks need care. The "Salt , water" check is negative, and negative checks are the ones that quietly pass when the path points at the wrong directory. With filePath they now actually say that the comma-substituted name was never written into the classroom folder. The "only the entry goes" check must find the file in the classroom, not just somewhere. The readIndex check still expects 24 worksheets, with index 24 titled "Worksheet 25". It should now read the index from the folder the catalogue edited. Any other helper in this fixture that still uses bare relative paths needs a look too.